The per-day figures the capacity plan works from stop at whole-day totals and a single busy hour. The plan now wants to find each day's peak hour, mark busy days and give each month a carried load and a blocked share. For that every day has to carry its traffic, carried attempts and blocked attempts for each quarter hour. On a day when the local clock changes, the day is not 24 hours long, so quarter-hour readings no longer match clock times. Those days must record where the change falls so times in the report stay right.

Today FiguresOfDay fills in calls, peak calls and second, the busy hour with its Erlangs, and blocked calls. CPlanDays::OnDay builds a local DayFigures, works out its slot from the figures' year, month and day (year 0 maps to -1), and copies it into days_. DayOccupancy now brings per-quarter carried and blocked row counts, and CCallPeak counts them in its first pass. FiguresOfDay should take them over. It should also fill the quarter-hour traffic by calling QuarterHourReadings on day.counts over day.dayLength, which also gives the quarter count. Either attempts pointer may be null, and then that quarter reads 0.

The day's quarter count differs from kClockQuarterHours only on a clock-change day. On such a day I walk the quarters from dayStart and convert each one to local time. The first quarter whose hour-and-minute position is not its own index is where the change happens, and the gap gives the shift. It comes out positive when the clock jumps forward and negative when it falls back. If a conversion fails I stop and leave the fields untouched. What those defaults are needs checking, since the CSV writer treats a negative position as empty. On an ordinary day the walk is skipped.

With arrays inside it, DayFigures gets large, so I stop building a temporary in OnDay. I take the slot straight from day.dayStart through EpochToLocalFields and DayNumber, and assign FiguresOfDay's result directly into the slot. That should pick the same day the old year/month/day path did, but I need to confirm it. Tests should cover a spring-forward day and a fall-back day with the expected quarter and sign of the shift, null attempt pointers giving zeros, and days outside the kMaxDays window being dropped.